The simulator always models a car whose petrol need changes with load under direct-injection control. That means nobody can check how an Innovational run behaves when the car wants the same petrol time at every load level once the gas is right. That run should find a flat map and must refuse to write it. We need a way to start kalmir-sim with such a flat-petrol car. It should be a plain on/off switch, documented in the usage text, so this refusal path can be exercised and tested.

Right now readOptions accepts only one option without a value, wire-time. Every other known name takes an argument, and anything else is rejected as "unknown option --name". In main, the config gets its idle petrol and engine gas need from the command line. The directControl part of the config is never touched. Its enrichmentPerLevelUs and crossingPerLevelUs therefore keep whatever defaults they have, and those probably make the requested petrol climb with load. So a flat map can't come out of the simulator today.

I'll add a flag, flat-petrol-support, that takes no value. I'll handle it the way wire-time is handled, so it joins the same no-value branch. If someone gives it a value, it still falls into the unknown-option error, just as wire-time does. When the flag is set I zero both per-level terms. I considered a numeric option for the slope, but a boolean says the intent exactly and is enough for this case. Zeroing only enrichment might leave the crossing term still spreading the levels, so both go to zero. I still need to confirm that the direct-control model has no other per-level term that would break flatness.

The usage text needs the option on the synopsis line and a short paragraph saying what it does. The program-case list that checks each program's usage mentions must also include "--flat-petrol-support". A test should start the simulator with this flag, run an Innovational pass, and check two things: the map it finds is flat, and nothing is written.